When BeamModel::Build refuses a layout because a fan would hold more beams than allowed, the message only gives the fan, the direction and the beam count. Users are left guessing what to fix. The usual cause is an odd scan offset in the middle of an axis, where only every second lamp is an emitter position. The refusal should name those offending offsets for the axis concerned, in their listed order, and keep the long lists short.

Right now, when a fan's count goes past kMaxFanBeams, Build formats "fan %d of direction %d would hold %d beams, at most %d" and hands it to Refuse. Nothing in that text points at the layout. The stepping rule in BuildEmitterLists is inline: every lamp from 4 up to below lampCount - 5 steps by two, and every lamp near the ends steps by one. So in the middle of an axis an odd offset aims a beam at a lamp that never emits. I will lift that rule into a NextEmitter helper so the list builder and a new emitter-position mask use the same rule. While each target lamp h is appended, I mark its offset index in an aimsOff vector if h is not an emitter. A ListOffsets helper turns the marked offsets into text in list order, stops after six and writes ", ..." after that. When that text is empty, the old refusal stands unchanged. When it is not empty, the message leads with "X/Y scan offsets … aim beams at lamps that are no emitter positions" and still carries the fan clause, and probably also the "beams, at most 255)" wording.

The test in this file uses a 200-lamp axis. Odd offsets are mixed in among even ones, so an even offset wrongly blamed would show up in the list. It covers both axes, including negative offsets such as -3 and -1. A third case has more than six odd offsets, to pin the ellipsis. Each case also checks that the fan clause is still in the message.